The arithmetic for how many blocks a run of shots spans, and the test for whether a call is long enough to look for gauges, is written out by hand in several places: the threaded sampler's share split, its shared gauge look, and the frame sampler engine. Copies can drift apart, and then the threads and the single sampler would disagree on when a look happens. One shared definition is wanted.

In ThreadedSampler, shares_of computes the number of blocks touched by shots first through first + count - 1 as (first + count - 1) / kBlockShots + 1 - first / kBlockShots. share_gauge_look repeats that expression inline and compares it against kProbeBlocks. FrameSampler::Engine does the same sum before deciding whether to call look_for_gauges. The header comment says the threads of a call share the look of the call's first sampler. That only holds if share_gauge_look and the engine use the same threshold on the same span. Three hand-written copies make it easy to break that agreement by accident.

I am putting blocks_spanned next to kBlockShots and long_enough_to_look next to kProbeBlocks, so each threshold sits beside its constant. Both callers here and the engine then call these. The count > 0 precondition stays with the callers, because the engine returns early on count == 0 and checks for overflow first. This file probably relies on the same guarantee, and that still needs a look. Tests should check that blocks_spanned is correct when a run starts or ends mid-block, and that the look triggers at exactly kProbeBlocks blocks and not at one block fewer.